When the change-password sheet is ended, the passwords typed into it probably stay in its three fields, and in the values the document keeps for them, while the sheet sits hidden. This holds whether the user cancelled, a check failed and was not retried, or the change went through. Passwords should be let go as soon as the sheet ends, before any following alert is answered. One exception: choosing Retry after a failed check must bring the sheet back with what the user had typed. Without this, anyone reopening the sheet, or anything reading it, could find old passwords.

The change-password sheet has three line edits: `plainPasswordPreviousField`, `plainPasswordInsertedField` and `plainPasswordInsertedRetypeField`. The sheet is reused: `decryptEncrypt()->sheet(PasswordSheet::Kind::Change)` returns the same dialog every time the `documentPassword` action runs. `endPasswordSheet` takes the sheet's answer. 1000 goes ahead and checks the new password, and 1001 cancels. A failed check brings up an alert such as "Password Too Short…", which offers Retry (1000) or Cancel (1001). A successful change brings up "Password changed successfuly". Because the dialog only hides and is never destroyed, whatever was typed probably stays in its fields. The controller's `plainPasswordInserted`, `plainPasswordInsertedRetype` and `plainPasswordPrevious` probably also keep their values until something overwrites them.

I want the fields emptied at the moment `endPasswordSheet` runs, on every path, and not after the alert is answered. An alert can stay open for a long time. Clearing on the next showing is tempting because it is one spot in the code, but it leaves the hidden sheet holding passwords in the meantime, so I reject it. The controller's three plain-password values must also be empty once the ending has fully played out.

Retry is the awkward case. If the user types "tiny", the length check fails, and they pick Retry, the sheet should come back showing the previous password, "tiny" and "tiny", so they can fix it rather than retype everything. The hidden sheet must not hold those texts while the alert is up. So the typed values have to travel with the pending check itself, probably captured in the alert's completion, and go back into the fields only when Retry is chosen. When Cancel is chosen they are simply dropped. Copying them into some other field or member on the controller would just move the leftover somewhere else, so I avoid that.

These are the paths to cover. Cancelling the sheet brings no alert at all. A failed check answered with Cancel must not reopen the sheet. An accepted change is followed by the success alert, and the new password must really take effect, so `content()->password()` becomes "another1". A retried sheet that is then cancelled with `Sheets::endSheet(window, 1001)` must be cleared again. The other sheet kinds probably end through the same routine and deserve a look, even though this test only drives Kind::Change.

The test should loop over the three outcomes. Each time it opens the sheet and asserts that `Sheets::attachedSheet` is our dialog. It fills the fields, ends the sheet, and checks that the texts are empty straight away, before the alert is answered. Then it answers any alert with Cancel, spins, and checks the fields and the three controller values again. After the loop it checks the saved password. Finally it runs a Retry round. The fields must be empty while the alert is up, and after Retry the sheet must be reattached with the three typed texts back in place. After the closing cancel the fields must be empty again. A small helper that collects the field texts by object name keeps these comparisons short.